When the data root is tightened to owner-only modes, anything mounted inside it is treated as part of the tree. A folder or a single file bind-mounted in from elsewhere can have its mode changed, and so can the files inside that folder, even though they belong to another place. The tightening should stay on the tree's own mount. Mounted folders and files, and everything under them, must keep their modes. The rest of the tree should still be tightened, and the walk should report EBUSY. We also need a test that an entry which cannot be changed is reported while the rest is still done.

Today `tighten_file` opens the name with `O_NOFOLLOW`, runs `fstat` on the descriptor, and skips anything that is not a regular file, has more than one link, or already has only owner bits. Nothing in it asks which mount the file is on. The removal code already compares mounts through `Place` and `same_mount`, and its existing test expects EBUSY for a bind mount inside a leftover. I need to check whether the folder side of `make_tree_private` does the same when it descends. If it does not, it needs that check too, because the promise I want covers mount points and bind-mounted folders as well as files.

The cause is that a bind mount from the same file system keeps the same `st_dev`. `fstat` alone cannot tell a mounted file from one that really lives in the folder. The mount id from `statx` can. So rather than keep `fstat` and add a second call, I will give `Place` a `links` field, ask `place_of` for `STATX_NLINK` as well, and have `tighten_file` use `place_of`. It then takes the folder's `Place` and returns EBUSY when `same_mount` fails. Where the kernel gives no mount id, both sides record 0, so the comparison falls back to the device. That still catches real mount points, though not a same-device bind mount. I accept that loss.

I put the mount check after the early returns for type, extra links and modes that are already private. A mounted file that would not be changed anyway is then not reported. What matters is that nothing mounted is changed, and `fchmod` on the descriptor only runs once the mount matches. The header comment for `make_tree_private` should now say that the walk stays on its own mount and reports what is mounted as EBUSY. It should also still say that the first error is returned only after the rest of the tree is done.

For tests, the namespace helper inside the RemoveTree test binds exactly one pair. I will turn it into a free function, `with_bind_mounts`, that takes a list of pairs. A small shell loop mounts each pair until it reaches a `--`, then execs the command, and exit code 200 marks a failed mount. A companion function checks that `/usr/bin/unshare` exists and that one trial bind works, so each test can skip cleanly where namespaces are not allowed. The removal test then becomes a single call.

The new mount test creates files under umask 022. It binds a folder with a subfolder and a file over a name inside the tree, then runs the helper in "private" mode. It expects EBUSY, expects the mounted folder and everything in it to keep 0755 and 0644, and expects the rest of the tree to become 0700 and 0600. I still need to confirm that the helper program accepts the "private" argument, and teach it if not.

The second test pins down the rule that errors do not stop the walk. Running as root, it hands the whole tree to uid 65534 except a file and a folder, which stay root's. It then runs the tightening as that user. The expected result is EPERM, with root's entries unchanged and every other entry tightened, including a folder that sorts after the failure. Non-root runs skip it.